Card swipes at a classroom controller ignore the school calendar. On a make-up Saturday that runs Wednesday's timetable, Wednesday's teacher cannot open the room, while a plain Saturday should still open nothing. On a day off, the teacher whose lesson it would have been should still be able to open the room by card. Swipes should follow the same plan of the day that the scheduler and the room status now use, so the three never disagree.

The scheduler and the room status are moving to a per-day plan built from the new tbl_calendar table. That table holds an 'off' entry for the whole school or for one class, and a whole-school 'follows' entry that makes a date run the periods of a named weekday. The controller listener probably still picks a period by the clock's own weekday name. Its existing test shows that a swipe on another day does nothing. On a make-up Saturday it would therefore look at Saturday's rows and refuse Wednesday's teacher. I want the listener to ask the same day plan which weekday's periods apply on a date, and not read the calendar table on its own. One reading of the calendar keeps the listener, the scheduler and the status rows agreeing.

A day off needs a decision. The scheduler skips power-ons and credits on such a day but still powers rooms off. A teacher who turns up on a day off should still be able to open the room by card, so an 'off' entry must not stop a swipe from matching its period. The test pins four cases at 8:10 against one controller. On 2024-03-09, which follows Wednesday, the Wednesday teacher's card sends power-on. A teacher of Saturday's own rows gets nothing that day. On 2024-03-16, with no entry, Wednesday's teacher gets nothing. On 2024-03-13, a Wednesday marked off, the Wednesday teacher still opens the room.